The progress bar's text during a run says only "Processing: name". It gives no sense of how far along the run is or how long it will take, and a long batch looks the same at the third file as at the three-hundredth. It should show the position in the batch, as in "12 of 40 · photo_17.jpg", and the time left once that can be estimated. When the user stops a run, the closing message still says "Done.", which is misleading. It should say "Stopped." and give the summary of what became of the rows. The F1 help text should also list the newer keys.

Right now ProgressCaption builds "Processing: " plus the printable file name from the ItemStart's input path. It ignores the item index and item count that ItemStart already holds. DoneMessageFor counts outcomes across the rows. When no row was skipped, failed, refused or not converted it returns DoneMessage on its own, and otherwise it puts DoneMessage in front of a "N of M written" line with the skipped, failed, refused and not-converted counts. Nothing records whether the run finished or was stopped. The HelpText also stops at Delete, Ctrl+A and F1.

For the caption I'll use start.item + 1 and start.items, separated from the name by a middle dot. ProgressCaption gets an optional seconds-left argument that defaults to nullopt in the header, so existing callers keep compiling. The estimate is probably computed by the caller from elapsed time. I'd rather not compute it here, because that would need timing state in a text helper. I round with llround. The format is m:ss under an hour and h:mm:ss from an hour up, with minutes and seconds zero-padded. I only show the estimate when it is non-negative and under 360000 seconds. That guard keeps early, wild estimates from a first slow file off the bar, and it keeps out negatives and NaN: a NaN fails both comparisons, so it never reaches llround.

For the closing message, DoneMessageFor takes a stopped flag that also defaults to false, and the header gains StoppedMessage. A stopped run always gets the summary line, even when every row so far is written. "Stopped." alone would hide how many rows were reached. A clean, finished run still returns plain "Done.". The caller that ends a run probably needs to pass whether Escape stopped it. That wiring is outside this file and still needs a look. The help text gains Ctrl+Z, Shift+F10, Ctrl+P and Return on a preview pane, to match the shortcuts the window now has.

Tests should pin down these exact strings: "2 of 3 · x\xFF.png" with the escaped byte and no estimate, "12 of 40 · photo_17.jpg · 0:07 left" for 7.4 seconds, and "1 of 900 · a.png · 1:02:05 left" for 3725 seconds, which covers the hour format and the padding. The mixed-outcome summary should be checked twice, with "Done." and with "Stopped." as its first line.